ffgl-render has no test for Ctrl-C arriving before the first frame has been rendered. In that case it should exit with the interrupted code, print that nothing was written, and leave neither the output video nor a partial file. Today the test helper for background runs always feeds the program an empty stdin, and it cannot tell when setup is over, so this case can't be tested reliably.

BackgroundRun spawns ffgl-render with stdin opened on /dev/null and stdout and stderr sent to files in the folder. The only thing a test can check while it runs is whether the spawn succeeded. To interrupt before the first frame, I have to hold back the input. With --input - the decoder waits on stdin, so the test needs to own a pipe feeding it. It also needs to know the run is past setup and already watching for Ctrl-C. Sleeping for a while would be flaky. A better sign is that ffgl-render has started ffmpeg. I check that by reading /proc/<pid>/task/<pid>/children, which works only on Linux.

The constructor gets an optional input descriptor that defaults to -1, so existing callers keep the /dev/null behaviour. When a descriptor is given, it is dup2'd onto fd 0. HasChildProcess returns false when there is no pid. The test opens the pipe with O_CLOEXEC so that only the dup2'd copy reaches the child, then closes the read end. It sends SIGINT, ignores SIGPIPE, writes the clip, and closes the write end. It then pins down the exit code, the "interrupted before the first frame" message, empty stdout, and that neither out.mp4 nor .out.mp4.partial exists.